The mail commands depend on libcurl at every step, so on a machine where that library is missing or cannot be loaded, sending or receiving mail cannot fail cleanly. What we want is for the interpreter to keep working without libcurl, and for only the network commands to fail when it is missing. Mail send and mail receive should then stop with their usual error text followed by a short reason, and they should do so before the progress window opens. Scripts that never touch the network should not be affected.

Right now `mail_send` and `Pop3`'s transfer helper call `curl_easy_setopt` directly for every option: the URL, allowed protocols, TLS mode, sender, recipients, credentials, login options, the upload read callback, and the write callback. `mail_send` decodes the message, opens the progress window, and only then builds the easy handle. `mail_receive` checks the host and password settings, reads the delete flag, opens progress, and then constructs `Pop3`. Nothing in this file asks whether the transfer library is usable before it starts using it.

The shared network code now reaches libcurl through a runtime-loaded table. `curl()` returns the table from `CurlLibrary::Get()` and throws `std::runtime_error` carrying `CurlLibrary::Problem()` when the table is absent. `transfer_library_problem()` returns that problem, converted from UTF-8, and it is empty when the library is available. That means a direct `curl_easy_setopt` symbol can no longer be relied on here. Every option call in this file has to go through the shared `easy_setopt` wrapper. The FTP and HTTP files are being converted the same way. I still need to check that the wrapper passes `long`, `curl_off_t`, pointers and callback function pointers through unchanged, because setopt is variadic and a silent type change would break `CURLOPT_INFILESIZE_LARGE` or the read and write callbacks.

Converting the calls alone is not enough. Without the library, `new_easy()` would throw the bare `std::runtime_error` from `curl()`. That error is not a `send_error` or `receive_error`, so the script would get an unfamiliar failure, and the progress window would already be open. I could catch `runtime_error` around the transfer and rethrow it, but the window would still flash up for nothing, and the conversion would be spread through the code. A single early check against `transfer_library_problem()` is simpler. If it is non-empty, I throw the command's own error: "接続に失敗" for sending and "メールの受信に失敗しました。" for receiving, each followed by the problem text. The HTTP download and post commands follow the same pattern, so the mail commands should match them.

Placement matters. In `mail_send` the check goes after message decoding, so a malformed message is still reported as a decode failure. In `mail_receive` it goes after the host and password checks and the delete flag, so configuration errors keep priority. In both it comes before `open_progress`. On the receive side it also has to come before `Pop3` is constructed, since that constructor probably creates a multi handle and would hit `curl()` first. When the library is present the string is empty, and everything from `open_progress` onward runs as it does now. `CURLOPT_MAIL_FROM`, `CURLOPT_MAIL_RCPT` and the `AUTH=LOGIN` / `AUTH=+APOP` options only change the function they are set through.

Beyond this file, `curl_easy_escape` and `curl_free` in the FTP code also move onto the table, and `global_init`, `new_easy` and `new_multi` in the shared file already go through `curl()`. I should search for any remaining direct `curl_` calls elsewhere, such as in `run_transfer` or the handle deleters, because any one left over would keep the hard dependency on the library.

Tests need a way to make the library load fail. With it unavailable, sending mail should throw `send_error` whose text starts with "接続に失敗" and ends with the problem string, and no progress window should appear. Receiving should behave the same way with its own prefix. An undecodable message or an empty password should still produce its existing error, unchanged, even when the library is missing. With the library available, a send and a receive against a local test server should behave exactly as before, including the upload size and the LOGIN and APOP options.